The Python scanner gets from-imports wrong. `from app.core import db` is recorded as a dependency on `app.core` when `db` is a submodule. `from . import schemas` is recorded as `api.schemas` even when `schemas` is only a name defined in `api/__init__.py`. References therefore point at the wrong block, or at modules that do not exist.

A second problem: when a package sits inside another package's directory, the outer package's module tree also takes in the inner package's files.

Each imported name should count as a module only when the model actually has it as one. Each package tree should stop at other packages' directories.

Today `collect_from_import` turns most from-imports into a single `FoundImport` carrying only the module text. The imported names are dropped. The one exception is a relative import with nothing after the dots, such as `from . import x`. There it pushes one entry per name and joins the name onto the module, whether or not that name is a module. `classify_dependency` then maps each text to one reference. Absolute from-imports lose their submodules, and bare relative ones invent submodules.

The file alone cannot tell a submodule from an attribute; only the workspace can. So I want `FoundImport` to keep the names, with `*` kept for a wildcard. A new `add_references` will decide per name by looking in the model. A name that is `P/a.py` or a package directory `P/a` becomes a reference to `P.a`. All other names collapse into one reference to the module itself, placed where the first of them stands. Every reference stays at the statement's location.

I considered simpler rules. Always splitting by name repeats the current relative-import bug. Never splitting loses `core::db`. Checking the filesystem per name would be slow and could disagree with what the scan kept. So the lookup should use the workspace listing. `ModuleLookup` maps each package name to the `Place` its tree starts from, which is a path plus the `support::ListedDirectory` for it. It also carries the root and the config, because a name can come from another package or from a root module.

The starts of all packages have to be worked out before any file is scanned, since a file may import from a package scanned later. The listing pointer can be null where the listing never entered a directory. What happens then needs thought; probably the name is treated as not a module rather than stat'ing the disk. With `modules` unset, every name is taken as an attribute, so existing callers of `ImportContext` keep one reference per from-import. A relative import that climbs above the top of the package with no module text still names each imported name on its own, skipping `*`.

In the same pass, the tree walk needs the set of package directories. A package's tree must not descend into another package's directory, otherwise nested packages get counted twice.

Tests should pin several cases:
- In the golden workspace, `from app.core import db` now yields `app:core::db`.
- `from . import schemas` yields `app:api` once `schemas` is only an attribute.
- The reference order within a statement holds.
- A wildcard stays a single module reference.
- A manifest below a root without one makes its own package, and the root's tree leaves that directory out.